A bitmap whose header declares enormous dimensions but uses run-length compression is never refused: the size check is skipped for compressed files, so Qt's reader is asked to allocate whatever the header claims. Such a file should be rejected as "Bitmap image is not valid" before Qt sees it, whatever its compression. Separately, the pixel count declared by a JPEG, GIF or bitmap header should never report more than a picture may hold, or less than zero, so a lying header cannot inflate whatever is budgeted from that count.

Today CheckBitmapComplete reads the header and returns at once when the compression is neither 0 nor 3, because run-length data has no fixed size to compare against the file length. That early return also sits in front of the checks that have nothing to do with file length: the negative-width test, the bitCount limit and CheckPictureSize. So an RLE bitmap claiming a width and height far past the limit goes straight to Qt's reader. The fix is to order the function so the validity and size checks come first, and only the truncation check, which genuinely needs uncompressed data, is skipped for RLE. Compressions 0 and 3 keep their row-length comparison unchanged.

While in ReadBitmapHeader I want the side reading to be unambiguous. The current ternaries mix LittleEndian's result with a cast to std::int32_t; if LittleEndian returns an unsigned type, which is probably the case, the conditional's common type is unsigned and a negative (top-down) height from a 40-byte header would lose its sign. A small lambda returning std::int64_t, reading an unsigned 16-bit side for core headers and a signed 32-bit one otherwise, keeps both cases explicit and the sign intact for std::abs later.

DeclaredPixels multiplies header sides directly, with std::max guarding a negative bitmap width. I would rather have one shared rule than three ad hoc products: a ClampedPixels beside CheckPictureSize that returns 0 for a side of 0 or less and caps at kMaxPicturePixels, dividing before multiplying so nothing can overflow. I prefer clamping to throwing here, since DeclaredPixels is an estimate and the real refusal still happens when the picture is loaded. JPEG, GIF and BMP all go through it, the header comment documents the bound, and with std::max gone the <algorithm> include can go too.

Edge cases: a height of INT32_MIN can be negated once widened to 64 bits, so std::abs is fine, and CheckPictureSize then refuses it. A width of zero gives a declared count of 0 rather than a division problem, because ClampedPixels returns before dividing. A core header with width or height of 0xFFFF stays within 16-bit unsigned and is handled the same way.

Tests need a way to write such headers without real pixel data. I plan a fixture that emits a short bitmap file declaring a given width, height and compression, plus a shared LittleEndian byte-writer that MakeFlatRle8Bitmap can reuse instead of its private lambda. The tests should pin that an RLE header (compression 1) with oversized sides is refused with the bitmap error, that a negative top-down height is read as a height and not a huge unsigned value, and that the declared pixel count of an absurd header equals MaxPicturePixels() while a zero or negative side gives 0.